Two GUI benchmark programs each repeat the same hand-written main: force the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, initialize and run Google Benchmark. A shared benchmark main header already exists. These programs should use it, keeping today's behaviour, so the setup lives in one place.

The input mixer benchmark and the level meter benchmark both set QT_QPA_PLATFORM to offscreen when it is empty. They construct a QApplication, call benchmark::Initialize, return 1 on unrecognized arguments, and then run the benchmarks directly on the main thread. The shared header only offers RunBenchmarksBesideTheEventLoop. That runs the benchmarks on a separate thread while the main thread sits in application.exec(). These benchmarks touch widgets and timers directly, so they must stay on the GUI thread, and that variant doesn't fit them.

I'll pull the common setup into a detail helper, RunWithApplication, that takes a callable, and build two entry points on it. The existing RunBenchmarksBesideTheEventLoop keeps its runner thread and queued quit. The new RunBenchmarksOnTheGuiThread just calls RunSpecifiedBenchmarks. Each main then becomes one call, and the file no longer includes QApplication itself. The header comment has to describe both modes. A test should check that the offscreen default, the exit code 1 for bad arguments, and Shutdown all behave as before.